On a compositor that shows frames on its own timer rather than on the display refresh, such as weston's headless output, the send lead keeps changing between a number and its blank. The two then stand on screen for different times. The lead should hold steady across ordinary frame-time jitter.

Today `presentedOnTimer` takes the median of recent presentation delays over the first `nextDelay_` samples. It keeps `delayNs_` unless the median moves by more than `kSteadyNs`, which is a fixed 2 ms. On a timer-driven output the delays probably wander by more than 2 ms from frame to frame. So `delayNs_` often changes between sending a number and sending its blank. The two are then sent with different leads and stand for unequal times. A fixed 2 ms says nothing about the frame length. It is tight at low refresh rates and may be loose at high ones.

I'll tie the threshold to the frame: replace the median only when it differs from the current delay by more than half of `periodNs_`. I'll drop `kSteadyNs` and update the class comment to match. A real shift of more than half a frame still gets picked up, and smaller jitter is ignored. The first sample still sets the delay because of the `delayNs_ < 0` check. I still need to confirm that `periodNs_` is positive on this path. If it were zero, the threshold would be zero and every change would be taken. A test should pin down three cases. Medians within half a period keep the old delay. Medians beyond half a period replace it. The behaviour should be checked at two different periods.